The engine integration tests each build their own way of talking to a running engine. They start the process with "run-server" and a socket path, connect, and then hand-assemble request wrappers for stamp, save and undo. The image-kinds test has a private send helper and converts paths to OS strings itself. Several other test files repeat the same plumbing with small variations. This duplication makes the tests noisy and means a change to how an engine is started or addressed has to be repeated everywhere. The tests should share one way of starting an engine and talking to it.

In the image-kinds fixture, SetUp creates a tmp directory and then emplaces an EngineProcess with a "run-server" argument and the engine.sock path under the fixture's directory, plus image_engine_environment. It then calls connect_when_listening and asserts that a stream came back. The fixture has its own send helper, which builds a RequestWrapper, sets the URI, runs a fill callback and calls exchange on the stream. Save is sent as a "/nmv/save" request with an empty save message. Undo builds the file path through os_string_from_path, which is why the fixture includes server/os_string.hpp.

The same shape appears elsewhere. The traced-engine test keeps an Engine class with its own stamp, save, undo and stop logic. The owner's-engine test has an OwnersEngine with near-identical stamp and save code. The image-batches fixture has a second copy of this same send helper. What they share is a session: start the engine in a directory, connect to its socket, and offer send, save and undo. I want that to be a single EngineSession in the shared fixtures. It takes the engine directory, the environment and an optional launcher, and exposes connected(), send(uri, fill), send(request), save(...) and undo(path). The traced tests can then subclass it with traced_engine_environment(data) and a numbered_stamp helper.

For this file I swap the two optionals, EngineProcess and LocalStream, for one std::optional<EngineSession>. I emplace it with the directory and image_engine_environment, then assert engine->connected(). The local send helper goes away. Stamp calls become engine->send with the same fill lambda, saves become engine->save() and undo becomes engine->undo(image). With path conversion inside the session, the os_string include and the using declaration can go. I keep stamps going through the generic send with a lambda, not a dedicated stamp method, because this test builds its requests with stamp_request and per-case specs. A typed stamp helper would not fit those calls.

Ordering matters. The fixture members dir, docs and originals are declared before engine, so the engine is destroyed first and the temporary directories outlive it. That keeps teardown the same as before. The session's own teardown probably has to close the stream before it waits on the process, as the removed OwnersEngine destructor did. I need to check that EngineSession does this and that its wait has a bounded timeout. Otherwise a fixture could hang on teardown. The owner's-engine code noted that a killed launcher would leave the engine running, so letting the engine end on its own should carry over to the shared type.

The save with an optional new path differs between the two old classes: one took std::optional<fs::path>, the other an empty path as "none". The shared save must accept both call styles, or I adjust callers. The traced Engine also had pid() for launched engines and save_goes_unanswered(). Those likely move into the session or stay in the subclass. I still need to check which.

For tests, the existing ones should pass unchanged in behaviour. Each image kind stays its kind and shows the stamp. Undo restores the exact bytes. The number's height matches its point size on every paper size. The real check is that these keep exercising the same requests, with stamp counts, save results and undo results asserted as before, now through the session.